When a line's symbol slots run past the last letter read freely, the check that each symbol agrees with the free reading indexes beyond the end of the letters. The extra-letter branch also carries its own near-copy of that agreement test, one that tolerates a free '#'. The two checks should be one, and both should be safe on lines that end early.

Right now the `agrees` lambda walks all `SymbolSlots` positions from `first` and reads `all[first + k].text` with no check against `count`. When `first + SymbolSlots` exceeds `count`, that reads past the vector. Further down, where the copy is kept because an extra letter follows the slots, there is a hand-written loop computing `aligned`. It does stop at `count`, and it also accepts a slot whose free letter is '#'. The two tests differ only in that tolerance and in the bound, so the inline loop is really `agrees` with a relaxed mode.

I will give `agrees` the `first + k < count` bound and an optional `freeUnsure` argument, defaulting to false. When it is set, a free '#' counts as agreeing with any symbol. Then the extra-letter branch calls `agrees(found, true)` and the `aligned` loop goes away. Existing callers keep their strict comparison, so the only change for them is the bound: positions past `count` now count as agreeing rather than being read. That matches what the inline loop already did, but the other callers of `agrees` still need a look to confirm the looser result is acceptable there. A test should cover a line whose last slots fall past the free letters, and a free '#' that is accepted only in the unsure mode.